SDL_RenderGeometryRaw still accepts calls that SDL3 refuses, and it gets colours slightly wrong. A vertex or index count of -3 is accepted, probably because it passes a "whole number of triangles" check. Float colours between two byte levels seem to be truncated rather than rounded, so they land one level low. The refusals should match SDL3, and each channel should round to the nearest byte, for a single shared colour and for per-vertex colours, opaque or blended. These checks should run on the OpenGL and OpenGL ES 2 renderers as well as the software one, wherever the machine offers them.

The geometry tests currently run only as plain RenderTest cases on the software renderer. The refusal test lists calls SDL3 rejects, such as an odd index size or an index past the last vertex. For each one it expects the call to fail and the frame to stay blank. None of its cases gives a negative count. My guess is that the validation checks that the vertex or index count is a multiple of three and treats that as enough. Then -3 gets through, because it is divisible by three, even though it counts nothing. SDL3 refuses such a call, so ours must too, whether or not indices are given and whether or not a texture is bound.

The colour side is similar. SDL_FColor channels go through a float-to-byte conversion somewhere before the pixels are written. A colour like 100.7/255 should come out as 101, the value SDL_RenderFillRects gives when handed 101 directly. If we truncate, it comes out as 100. The error is small, but it makes geometry and fill rects disagree. Those two paths should produce identical frames. The fix belongs in the implementation. The tests here pin the behaviour down.

The refusal test gets four new cases: -3 vertices without indices, -3 vertices with indices, -3 indices with four-byte indices, and -3 textured vertices that reuse the xy array as UVs. I am keeping one label per case so a failure points straight at its path. I picked -3 on purpose rather than -1, because only a value that passes the divisible-by-three check shows that the sign is checked separately.

For rounding I am adding a new test. It draws two rectangles as indexed quads with a colour whose channels sit just above x.5, so nearest and truncated differ by one. Against that it draws the same rectangles with SDL_RenderFillRects in the byte colour 101, 31, 90, 151. It covers both opaque and blended. Opaque means SDL_BLENDMODE_NONE with alpha forced to 1.0 and 255 on the fill side. Blended means SDL_BLENDMODE_BLEND over a grey clear of 60, which also catches alpha being truncated. It also covers a colour stride of 0, one colour for every vertex, against a stride of sizeof(SDL_FColor), because those may take separate code paths. The opaque run also checks the exact pixel at (35, 20), inside the second rectangle, so the test cannot pass just by having both paths truncate alike. Every run also compares that pixel and then the whole frame with sameFrame.

To cover the hardware renderers, I am turning the geometry tests into a parameterised fixture, GeometryRawTest. It derives from EveryRendererTest and is instantiated with TVZ_RENDER_ON_EVERY_RENDERER over the software, "opengl" and "opengles2" drivers. RenderTest therefore needs a driver-taking constructor. It should skip with a message when a non-software renderer cannot be created, while still failing hard if the software renderer is missing. TearDown must then tolerate a null renderer. The driver-block sanitizer suppression looks like it needs to span the renderer's lifetime for the non-software drivers. I need to check that the support header provides it.

The other geometry tests, such as the fill-rectangles one, stay on TEST_F for now. The important edge cases are these: a texture with a negative count must be refused before any texture work; a skipped driver must not count as a pass on the rounding checks; and the blended comparison assumes every renderer blends a byte colour over grey the same way the geometry path does. If OpenGL differs by a level there, I will need to look again at whether whole-frame equality is the right bar.